The layout check that reports truncated text gets labels wrong. It ignores a label's margin on wrapped labels and its alignment, and it measures mnemonic ampersands as if they were drawn. It never checks whether a wrapped label's longest word is wider than the box. Its report shows the raw text, with embedded newlines, and only a height. I want the label check to measure text the way the label lays it out, and to report both the needed and the available size on one line.

Right now cutTexts treats QLabel in two branches. A wrapped label is measured with fm.boundingRect against contentsRect minus two pixels of width, and the label's margin is not taken into account. Only the height is compared, so a single word too long for the width never shows up. An unwrapped label goes through check() with the margin taken off the width but not the height. Neither branch uses the label's alignment, and both measure the text with its '&' mnemonic markers, which QLabel does not draw. Both the message and the measuring can be wrong, which gives false reports and misses real cuts.

I'll fold both cases into one measurement. I inset contentsRect by the margin on every side and by one more pixel horizontally. I pass the label's alignment, plus TextWordWrap when it wraps, to boundingRect over a very tall box, after stripping '&' from the text. I then compare both width and height. A line's height includes the font's space below the descenders, so I allow two pixels of height slack and one of width before reporting. The message gives the needed size and the available size, with newlines shown as '|' so each report stays on one line. Rich-text and pixmap labels stay skipped. A test should pin down three cases: a wrapped label with an unbreakable long word gets flagged, a label with a mnemonic that just fits is not flagged, and a margin that squeezes the text gets flagged.